The Race bar does not show the next race until the next Ready. A Ready closes the race before it and only then numbers the following one. So between races the official sees the race just run, not the one about to be readied, and cannot correct it first.

The bar should always show the next race. Its label, heat and start should be settled after every input: a race closed at its last save, a heat shown or picked, a start set by hand with F11/F12, a typed field, a counter reset, or a restart. A start the official chose should survive the close of the race under way. A heat that disappears from the list should leave the row it landed on as the heat raced.

Today `RaceNumbering` works backwards from the Ready. `closeRace` takes `Closed::None` for the program's first Ready. After that it takes Valid or FalseStart, judged from the previous run and from `skipsFalseStartCheck()`. `clearRaceFlags` then drops `m_pickedByHand` and the reset flag. In a meet, `closeMeetRace` keeps the heat when it was picked by hand or on the first Ready, keeps it after a false start, and otherwise steps on or numbers past the last heat. Past-the-last and staying look the same to the caller, because Step has only Stay and NextHeat. This is why the window cannot show the next race earlier: nothing is decided until the Ready decides it.

I want the close to happen when the race's last save arrives, so `Closed::None` goes away. The window will call `closeRace` then, and `raceReadied` replaces `clearRaceFlags` as the point where per-race choices are dropped. Step gets a third value, `PastLastHeat`, so the list can clear its selection instead of guessing from the name. `numberPastTheLastHeat` should also reset the start to 1 and clear the custom name, rather than storing the number as a custom name. It needs a flag the window can ask about.

The choices the official makes have to win over the close. A pick, a start set with `nextStart`/`previousStart`, or a landing on a row after the chosen heat vanished all make the close stay in the shown heat. A hand-set start must not be overwritten by the raced-heats lookup, even if that start was raced already. A reset made during a race turns a false start into a valid close, which means `closeRace` handles `m_counterReset` itself. `resetCounter` now needs the shown heat and whether a race is under way, and returns a Step the list follows. I considered keeping the false-start check in the window through `skipsFalseStartCheck`. That would split the one rule across two places again, so the numbering owns it, and the window only settles lane statuses from what was closed.

There are several edge cases to get right. A name typed while a race runs must keep that race's heat. A pick made before the gun is used up by that race, so the next close steps on. A restart must resume at the heat's next unraced start. A reset before the gun after a readied race must still name the readied race. A landing during a race must still leave the landed row as the race closes.

Other code has to change alongside. `pickHeat` takes the heat. `ShownHeat` gains a label field, and the identity posted to the watch gains one too. `RaceGapsNote::settle` takes a `RaceIdentity` instead of loose name, heat and start, so the test helpers must build those. The window's Ready path becomes "save, settle lanes, readied, show next race". The remaining callers of `closeRace` and `resetCounter` in the window still need a look.

The test drives the sequence the window will produce: ready, gun (record the heat raced when named after the list), and close at the last save, with race and false as shorthand for all three. It records one digit per close or reset in a meet (0 stay, 1 next, 2 past the last), and moves the shown heat as the list would. It should pin the file base and info text for each rule above: hand starts before Ready, after the gun and on a raced start; resets after a false start, after a pick, mid-race and before the gun; landing mid-race and between races. It should also keep the old non-meet rows.